The document currently owns the Find and Find Next commands. It handles ID_FIND and ID_FIND_NEXT itself, opens the find window through a handle it keeps, and passes itself to that window as a concrete CPelquornDoc. Because of this, the find window cannot work with anything except the document. The document also has to be wired up with a window it only uses to open a dialog. I want the document to offer searching as a plain service: run a search with criteria, or repeat the last search. Opening the find window should be left to the UI.

Right now CPelquornDoc maps ID_FIND to OnFind, which calls m_findWindow->ShowFor(*this). It maps ID_FIND_NEXT to OnFindNext. That handler checks whether m_search->GetCriteria() is empty. If it is, it falls back to OnFind. Otherwise it runs RunSearch under Guarded, keeping the criteria and options from the last search. SetFindServices takes three services: the search results, the plan entry finder and the find window. The inert fallback implements all three. The result is that the document depends on a UI window, and IFindWindow::ShowFor is tied to CPelquornDoc.

My plan is to give the document a small IFindTarget role. Find(criteria, options) becomes an override of it, and ShowFor takes an IFindTarget& instead of the document. I will also rename the search interface to IFindEngine, because it does more than hold results. It gets told the document, the criteria and the sort, and then it runs. I will remove the two command handlers and the m_findWindow member. SetFindServices drops its window argument. FindNext() becomes a public method that only does Guarded([&] { RunSearch(); }). I am deliberately not keeping the "empty criteria opens the window" fallback inside the document. Keeping it would mean keeping the window dependency, and deciding whether to show a dialog belongs to whoever owns the window.

That fallback is the edge case to watch. Whatever handles ID_FIND_NEXT from now on probably has to check for empty criteria and open the find window itself. Otherwise Find Next before any Find would search with empty criteria. The command routing for ID_FIND and ID_FIND_NEXT has to move to the frame or view that owns the find window, and I still need to check where that is. Several other places need updating: the code that calls SetFindServices, the inert services (they should implement IFindEngine and the new ShowFor signature), the test fakes ScriptedSearch and CountingFindWindow, and PlanDocTest::SetUp.

For tests, the document-level test should call document.FindNext() directly instead of sending a WM_COMMAND. It should confirm that the engine is called again with the same document, status, selection and sort before "run". It should also confirm that a miss sends no notification. The test "Find Next before any Find opens the window" no longer belongs to the document and should be dropped here. An equivalent test should be written wherever the command handling ends up.